Word wrap physically cuts lines in the line store into pieces. As a result, region folding stops while wrap is on, undo history can be lost when the text rewraps, and saving has to glue the pieces back. Wrapping should be a display matter only, leaving the stored text and its lines untouched.

Today wrap works through TakeLines and PutLines. These swap every stored line for soft-wrapped pieces, marked with WrapContinuation and announced as lcRelayout. Everything downstream has to cope with that. Text() and SaveToStream go through ForEachJoinedLine to rejoin the pieces. The undo list snapshots a layout and clears its history if that layout changed. XmlCompletionSource skips lcRelayout. TCustomDodi rescans regions on relayout and calls Rewrap after a load. I'd rather move wrapping into the view, as a row layout the editor keeps up to date from the same LinesChanged notifications. Then the store holds only real lines.

With that in place I can drop TakeLines, PutLines, ForEachJoinedLine, lcRelayout and the WrapContinuation checks. Text() and SaveToStream can write lines_ directly. The random-edit test's TakeLines/PutLines case has to go, and so does the WrapContinuation default check. Tests should show that enabling wrap leaves the line count, Text(), undo history and regions unchanged.